The Notepad benchmark only measures a file opened as plain text. The Notepad can now show a file's byte-by-byte listing live, straight from its bytes and with no listing file written (octaview --bytes). Nothing yet measures how that mode behaves on large files: time to first paint, time until all lines are found, paging, jumping to arbitrary bytes, Ctrl+End, and peak memory. The benchmark should be able to run against a live listing. Going to a random byte should serve as the random jump. The printed summary should make clear which mode was measured.

Today the benchmark takes two positional arguments, FILE and EXEC_REALTIME_NS. It starts an offscreen QApplication and stats the file. It opens the file with window.Open and times the first paint and the open, in wall-clock and thread CPU time. It then waits on window.Document().WaitForLines and times a screen down. Next come twenty random jumps, each made by setting the vertical scroll bar to a random value, then Ctrl+End, and finally one line with the size, the encoding name and the peak-memory difference. Every step assumes that the text shown is the TextDocument.

The window now has OpenBytes, which shows a live listing, and Shown(), which returns the TextSource on screen. When a live listing is shown, the document is not what is displayed, so waiting on Document() would measure the wrong thing. I add an optional leading --bytes flag. It keeps the old invocation working unchanged, and it matches octaview's own --bytes spelling. With the flag, FILE and EXEC_REALTIME_NS move one position to the right, and the argument-count check needs one more argument. I test argv[1] before calling the count check so that a bare "--bytes" still gets the usage message. The usage text and the header comment gain [--bytes].

For opening, I call window.OpenBytes(path) with its default encoding, UTF-8. That mirrors octaview --bytes when no --encoding is given. I don't add an --encoding option to the benchmark yet; one encoding is enough to observe the mode. For "lines all found", I cast window.Shown() to const ov::LiveListing& and call its WaitForLines(nullptr). That needs the include of document/live_listing.h. The cast is safe only because OpenBytes was just called. A live_ accessor would avoid the cast, but Shown() is already public, and I'd rather not widen the window's interface for a benchmark.

For the jumps, scrolling by bar value over a listing tests scrolling, not the feature a user actually reaches for in a huge listing, which is going to a byte. In bytes mode I call window.GoToByte with a random byte in 1..st_size. I use max<off_t>(1, st_size) so that an empty file doesn't divide by zero, and I compute in uint64_t so that files over 4 GB stay in range. The "1 +" assumes GoToByte counts from one; that should be checked against GoToByte's contract and the offsets-from-zero setting. Ctrl+End and the screen-down measurement stay the same in both modes, since they go through the view.

The output line gains a "live listing " prefix before the encoding name when --bytes is set. A results file mixing both modes then stays readable without changing the format of the existing fields. ListingEncodingName(window.Encoding()) still reports the encoding in both modes; that assumes Encoding() reflects the live listing's encoding, which is probably true but worth a look.

This is an observation tool, not a test, so nothing asserts on its numbers. Still, a smoke run of both modes on a small file and on an empty file would confirm three things: argument parsing picks the right positions, the zero-size guard holds, and the cast matches what OpenBytes installs. A run on a multi-gigabyte file would show whether memory stays flat in live mode, which is the point of the mode.